The bills tab can open a bill as a PDF, but that PDF holds only the bill itself. When a customer is billed for work on several fields, nothing in it shows which fields those are. I want a choice next to "Open PDF" to include a page of the bill's field maps. Drawing those maps can mean waiting on a tile server, which may be slow or may never answer. So the window has to show progress while it draws, offer a way to cancel, and say plainly when the user has cancelled. A cancelled run must leave no half-written file behind and must not open anything.

Today `OpenBillPdf` runs `WithBillPrint` to load the selected bill on the worker. It paints the PDF into memory on the UI thread, then posts a job that writes the bytes to a file. The file is `bill-<number>.pdf` in `billFolder_`, or in the temp location when no folder is set. When the write returns, it reports `RES_BOOKWIN_PDF_WRITTEN` and opens the file through `openUrl_` or `QDesktopServices`. There are no pictures in that output, and nothing in this path can be cancelled. Painting in memory is quick, so that has been fine so far.

Maps change this. The map tiles may be fetched over the network, so drawing could block for a long time. It cannot happen on the UI thread, and it should not hold the book service's worker either. The busy-work helper is getting `RunWithProgress`, which runs the work on its own thread, shows a bar and a Cancel button, and passes a `ProgressStep` the work can poll. I plan to call the PDF writer that knows about pictures, `report::WriteBillPdf`, with its progress option set to that step. I will clear `options.tiles` so the profile's tile source is used. A checkbox, `billPictures_`, with object name "billPictures" and text from `RES_BOOKWIN_WITH_MAPS`, will switch `OpenBillPdf` to the new path when it is checked. The plain path stays as it is.

The new path has two stages. First, on the service worker, it loads the bill settings and the `BillPrint`, then the bill's pictures via `book::LoadBillPictures`. Anything that fails there becomes a `Refusal`, the same way other loads report errors. Second, back on the UI side, it writes with progress. There is a reentrancy trap here. `RunWithProgress` runs its own event loop, and if I start it directly inside the service's answer callback, later answers would be delivered inside that nested loop. To avoid that, the answer only queues `WritePicturesPdf` with `Qt::QueuedConnection`, and the progress box starts after the answer has returned. The print and picture data go through `shared_ptr`, so the queued lambda and the answer lambda can share them without copying.

Both paths need the file path and the "written and opened" step. I will pull them out into `BillPdfPath` and `ShowBillPdf` so the two paths cannot drift apart. For outcomes I need to tell apart a cancel and a failure. If the user cancelled and the write did not succeed, I report `RES_BOOKWIN_PDF_CANCELLED`. If the write failed without a cancel, I report `RES_BOOKWIN_OUTPUT_FAILED` with the path and message. If Cancel arrived too late and the write still succeeded, I simply show the PDF. `waiting_` goes up before the post and back down in the answer, whatever the outcome. The `QPointer` guard covers the window being closed in the meantime.

The writer has to remove its temporary file on cancel. I still need to check that `WriteBillPdf` does this. The test will assert it anyway.

The test should first save tile settings of "none", tick the box, and open the PDF. It then expects exactly one open, and expects the text to contain the pictures heading and the customer name. Then it should point the tile URL at a local `QTcpServer` that accepts connections but never answers. It polls for the "progressCancel" button, clicks it once, and waits for the status line to show the cancelled message. After that it checks that nothing was opened, that no PDF exists, and that no temp or partial files are left in the folder. At the end it restores the "none" tile settings so later tests are not affected.